Many diagram tests open with a run of near-identical lines, each creating one block of a given type through the fixture and storing it in its own pointer. Some tests repeat this four times before anything interesting happens. That makes the setup noisy and hides which block types a test actually uses. A test should be able to create several blocks of the listed types in one short statement, with one name per block, and keep its current behaviour.

Right now every test calls the fixture's Block(type) once per block, one line each, as in the reference tests that set up pSource and pOther as two BT_COUNTER blocks, or the timer-and-counter pair in the message text test. I want a variadic Blocks on the shared RuleDiagram fixture that takes several types and returns the created blocks as a tuple-like value, so callers can write auto [a, b] = Blocks(...). The tests already use ConnectorPair() with structured bindings, so this form fits in. A helper returning a vector would lose the fixed count and the per-name binding, and a loop would hide which type each name has.

The blocks have to be created in argument order, left to right, because block numbering and what the tests later check may depend on it. So Blocks should build its result in a way that guarantees evaluation order, for example with brace initialisation, and not rely on the order in which function arguments are evaluated. The helper should return plain CBlockObj* values. Casts such as the one to CBlockDataLog keep using Block. The ConnectorPairScan fixture brings Block into scope with a using-declaration for its lambdas, so it also needs one for Blocks. The converted tests are the check: they should pass unchanged, and that shows the blocks come back in order and with the right types.